After a document feeds, the poll's first status read can come back garbled inside while its framing stays intact. Its counts for waiting serial bytes, magnetic samples and lines are then garbage. Acting on them fills the serial ring with bytes the port never received, requests samples that do not exist, and reports a device error ahead of the document's images. Such a read should cost nothing: both documents arrive whole and in order, no status shows an error, and no phantom serial bytes wait.

Today Rs232Receive reports only success or failure, not how many bytes the transfer brought. A caller that reads a count from one status reply and loops over pieces therefore appends whole buffers to the ring. A garbled count gives tens of pieces of bytes no one sent. I'll have Rs232Receive report the bytes brought, clamped to the length asked. A new ReceiveSerial appends only those bytes and stops at the first short piece, since a short piece means the port holds no more. For the samples, the count gets confirmed by a second status read before the sample request. A garbled change reply then cuts nothing.

That confirmation adds a device request, so the LaterFaultSweep places shift: the read-again comes before the sample request, and the sample request becomes the third vendor request. LineCountsThatDoNotRepeat gets a third garble case, and the case where the change's own reply is garbled now has the document come whole. The new HeldEnableTest garbles the first read after the feed with read-at-changes and enable-in-last-change set. It expects two whole ordered documents, no QV6_STATUS_ERROR, and no QV6_STATUS_RS232_READY.